The render and effect native tests call script natives by bare numbers such as 232, 253, 218, 219, 256 and 402. A reader has to look each number up to know what a line exercises. A wrong number reads just as plausibly as a right one, so a typo or a renumbering can make a test check the wrong thing without anyone noticing. The tests in this file, and in their sibling native test files, should name the native they call. That makes intent readable and mistakes visible, and it should not change what any test checks.

Right now the Scene fixture in this test file and the keyword-effect tests pass literal IDs to Scene::Call and rig.CallAt. The fixture builds canvases with 238 and loads images with 232. It loads the rule image with 233, links layers with 253 and creates an HVD animation with 517. It sets a background with 418, makes sprites with 402 and adds them with 409. The effect tests use 218 to start an effect and 219 to send it a command, 211 and 212 to check a task or remove it, 256, 257 and 258 for filters, 221 for a keyword command and 408 to destroy a sprite. Only a few comments, like "the fade went before its sprite", hint at what a number means. The names exist only in someone's head.

I want these to read as names. The natives/native_names.h header supplies a Native namespace with constants, and I include it here. Each literal becomes its named counterpart: kCreateCanvasLayer, kCreateImageFromFile, kCreateImageFromFile8, kImageHolderLink, kHvdAnimationCreate, kCompositionSetBackgroundImage, kSpriteCreate, kContainerAdd, kEffectStart, kEffectCommandA, kEffectCommand, kTaskIsAlive, kTaskRemove, kFilterStart, kFilterStop, kFilterIsAttached and kSpriteDestroy. I could write a local enum or constants in this file instead. But the sibling test files, for task handles, object lists and image objects, need the same names. One shared header keeps every test on a single mapping, so it can't drift between files.

This must not change behaviour, so every constant has to hold exactly the number it replaces. I need to check the header carefully where names are close. 232 is kCreateImageFromFile and 233 is kCreateImageFromFile8. 219 is kEffectCommandA and 221 is kEffectCommand. 257 is kFilterStop and 258 is kFilterIsAttached. Swapping any of these would still compile and might even pass by accident. The constants also have to convert cleanly to whatever Call and CallAt take, which is probably a uint32_t native id. The sibling object-list test loops over an initializer list of them, so they need a type that deduces sensibly there. A plain integral constant should do.

Some lines get longer, and the formatter will wrap them. The ReadAsTheirKindsSay assertions and the MakeCanvas background check end up split across lines, with the streamed messages on their own lines. That is only layout, and the messages stay the same.

A few things stay as they are. The SCOPED_TRACE in StartsRunsTakesItsCommandsAndGoes still prints command.native as a number, because row commands carry their native as data. Whatever table fills those rows probably still uses literals too, and it deserves a look later. The return values, kRenderNativeNull, kRenderNativeWrongKind and the kSpFade codes, are already named, so nothing changes there.

As for testing, the existing assertions are the check. If every name resolves to its old number, the suite behaves exactly as before: the scene setup expectations, the filter attach and stop sequence, the forged-handle refusal and the faulting exponent read. A failure after this rewrite would point to a name mapped to the wrong ID in the header. That is worth knowing too, since other code will start trusting those names.